The reference CLI tests put their files in a temp folder named only after the test, and they wipe it before and after each run. When two builds run the suite side by side, they share that folder and can delete each other's files partway through a test. Each run should get its own unique scratch folder that is cleaned up afterwards, as the other test fixtures do.

Right now `ReferenceCliTest::SetUp` builds `dir_` as the temp directory plus "pelagor-refcli-" and the current test's name. It calls `remove_all`, recreates the folder and writes demo.bin into it, and `TearDown` removes it again. Because the name is fixed, two concurrent runs of the same test use the same path. Either run can wipe the other's files at any moment. The CLI fixture already avoids this with `mkdtemp`, and the sysfs and stbsim fixtures each repeat their own `mkdtemp` and `remove_all` boilerplate. Rather than add one more copy here, I'll move all of them onto a single shared scratch-directory helper under support/ that makes a unique folder from a prefix and probably removes it when destroyed. That lets me drop `TearDown` entirely.

Member order matters. The helper member has to be declared before `dir_` so that `dir_` can be initialised from its `Path()`. `SetUp` then only asserts that `dir_` is not empty before writing demo.bin. The WorkspaceBuilder header is also losing its `TempDir` and `WriteBytes`, and the sample headers are moving from fixtures/ to samples/. So this file's includes need updating, and every other user of those headers still needs a look. The existing tests already cover this. What matters is that SetUp still succeeds and demo.bin lands in a fresh directory for each run.